When the main window is dragged onto a screen with a different device pixel ratio, the card table keeps showing at the old screen's pixels. The result is blurry or mis-scaled until the window is resized. The table should repaint itself at the new screen's pixel ratio as soon as it arrives there. Ratios below one should never make it coarser than one device pixel per logical pixel.

Today the table widget paints by copying from the table surface. That surface is sized in ResizeBuffers from devicePixelRatioF(), but only when a resize triggers RelayoutAndRedraw. A move to another screen changes the ratio without any resize, so the buffers and card pictures stay at the old ratio. I'll override event() on the widget to react to ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. I choose this over waiting for the next resizeEvent, because many screen changes come with no resize at all. It calls RelayoutAndRedraw only when the surface's ratio differs from the clamped current one, which avoids needless repaints, and then passes the event to QWidget::event. The ratio is clamped with std::max to at least 1.0, both here and in ResizeBuffers, so the two comparisons agree.

Tests should run under QT_SCALE_FACTOR=2. One checks that a grabbed table has ratio 2 with cards drawn at device resolution. Another sends ScreenChangeInternal and expects a ratio of 2, with doubled buffer and card-back sizes.